The archive window and the radon window each carry their own copy of the grid key handling for copy, paste and clear, including how the cursor and selection corner are worked out. The copies are already drifting apart. Both windows should share one implementation so they behave the same and only one place needs maintenance.

Today frm_Archiv and frm_radon each declare a public Cursor() and a private GridKey. Each builds a GridCursor from the view's current index and the far corner of the selection range that contains it. Each then calls HandleGridKey with a clipboard wrapper. After a paste or a clear, each notifies its model through CellsChanged over the whole grid, and after a paste it moves the current index back to the cursor. The archive copy routes that last step through a separate SetCursor. The radon copy does it inline. The logic is otherwise identical apart from which grid and which model are used. That makes it a helper that takes the QTableView, the ArchiveGridModel and the ArchiveGrid as parameters.

I'll pull this into a free function in a new forwarding header, along with a view-based cursor function. Each eventFilter then makes one call. The archive header can drop ArchiveGridKeys.h and the Cursor, SetCursor and GridKey declarations. It still needs a forward declaration of ArchiveGrid because TextWidth uses it. Callers of Cursor() elsewhere still need a check. A test should pin down that paste restores the current cell, that clear refreshes the view, and that other keys pass through.